Adding a music folder can save it wrongly. If the folder was only opened from outside the library for this session, ":add" says it is already a music folder and never saves it. If it was a saved folder that was missing at startup and exists now, adding it probably saves it twice. Each added folder should be saved exactly once.

In TLibraryTree::AddFolder, when RootNodeOf finds a node for the folder, the code always emits the "is a music folder already" notice. It does not check kSessionRootRole, which ShowFolderAddingRoot sets on a root it adds only to show an outside folder. Such a root is shown but never saved. So in that case I clear the flag and emit RootsChanged instead of the notice, and still select the node. The other case is a configured root that was missing at startup. It stays in missingRoots_, so adding it again by its path probably keeps it listed twice among the saved roots. Before calling AddRoot, I drop every entry of missingRoots_ whose ExpandedRoot(...).Cleaned() equals the folder, so the new root stands alone.

While I am in this code, the in-library check in ShowFolderAddingRoot always appends '/' to the cleaned root path. A root like "/" then becomes "//" and matches nothing. FolderNode already handles a trailing slash inline, so I move that logic into a shared SubFolderPrefix and use it in both places. The test should start from a config naming a folder that does not exist yet, then create it. It should also show an outside folder with ShowFolderAddingRoot and wait for the library. Then it runs ":add" on each folder and checks that RootPaths holds that folder, compared by cleaned expanded path, exactly once.